The picture is always fitted into the window at 4:3, the shape of a PC monitor. Some players want the 320x200 frame shown with square pixels, at 8:5, instead of stretched vertically. The window should be able to open in either shape, sized and with a minimum size that match it. The picture should then be fitted and centred between black bars in that shape.

FitPicture today takes only the window size and compares it against the fixed kAspectWidth and kAspectHeight. When the window is wider than 4:3, the picture gets full height, and its width is h times the aspect width over the aspect height, rounded to nearest and held at least 1. Otherwise it gets full width and the height is computed the same way the other way round. After that it is centred. The only thing tying this to 4:3 is those two constants. So I'll move the body into an overload that takes a PictureShape, and keep the two-argument form as a wrapper that passes the monitor shape, so existing callers behave exactly as before. A global setting or a shape stored inside the fitting code would hide which shape a caller gets. Passing it in lets the display keep its own shape_ and hand it over.

The shape's fields now reach the division. A zero or negative width or height would divide by zero or flip the comparison, so those cases should return the empty rect, like a zero-sized window does. The arithmetic stays in 64-bit, since the products of window size and shape still need headroom. The display needs the same change: the default window size, the minimum size and the open request should follow the chosen shape. Tests should check that the two-argument call matches the 4:3 shape, that 8:5 in a 320x200 window fills it exactly, that bars land on the correct sides for wide and tall windows, and that invalid shapes give an empty rect.